Snapshots (and the window) show only a fixed 200-row slice starting at scanline 32, so anything a cartridge draws above or below that slice is cut off. By default the snapshot should hold the whole visible picture: 243 rows starting at scanline 16 on NTSC, and 293 rows on PAL, with the first and last rows inside the display window. The window should stretch that picture to a TV's pixel shape or keep square pixels, as the user chooses with -aspect=tv or -aspect=square. The snapshot itself stays at native pixels. -top and -modex keep their current windows.

Today the modes test asserts that a plain snapshot is 320 by 200, and its probes are given as rows counted from scanline 32, the default top line. That window drops the lines above 32 and everything past the 200th row. A PAL cartridge loses even more, because its display window sits lower. I want the default snapshot to be the whole picture. Every probe that assumed row 0 is scanline 32 then shifts down by 16. Rather than rewrite each probe's coordinates, I'll keep the probe table as it is and add a kAbove of 16 when sampling. The table still reads in the old scanline-32 terms, and one comment explains the offset.

The snapshot keeps one source pixel per PNG pixel, and the aspect choice affects only the on-screen window. I could resample the PNG to a TV's shape, but then the exact colour comparisons with console_rgb would break, and the movie test's pixel-for-pixel match against maria_frame would too. So for both -aspect=tv and -aspect=square the test should find a 320 by 243 image. Row 24 should show colour 0x46, which is scanline 40. That is the same pixel the -top=40 check finds at row 0, so the two views agree. The -top case keeps its 200 rows. In the header test, Mode-X should keep its 240 rows. I'll assert that height explicitly, so the new default can't change it without the test noticing.

For the TV-standard test, each case gains an expected row count: 243 for NTSC, 293 for PAL. Without options, the whole snapshot's top-left and bottom-right pixels, (0,0) and (319, rows-1), should both show the case's background colour, 0x84 or 0xC8. That pins down both ends of the region: one row too many or too few would reach the black border at one end. The Mode-X assertions stay as they are, including the top-row border colour that tells NTSC from PAL.

Other tests share the same assumption and need the same shift. The demo layout test needs its height changed to 243 and its probes offset by 16. The movie test should copy 243 rows from scanline 16 of maria_frame. The bank-cartridge zone checks should start 16 rows down. The window test needs reworking, because its window is no longer a whole multiple of 320 by 200. On NTSC with TV pixels, which are 6/7 as wide as tall, 243 rows become 284. Band sampling there has to scale by the picture's height rather than by an integer factor. The picture-size and largest-scale helpers take rows, aspect and standard, so they get their own table-driven tests. Those tests belong with the window code, not here.

The edge case I care most about is PAL. Its visible region is 50 rows longer than NTSC's, so checking the last row there is what catches an off-by-one in the region's bounds.